While a channel is running an operation (program, verify, auto chain or download), another command can stamp a serial number for a different channel into the shared flash image. That changes FlashCrc and FlashAcc, and the running channel then sends or compares the wrong bytes and sums. A running channel should keep the image bytes and checksums it had when it started, with its own serial number only where that applies.

A second problem is that when a command replaces an operation whose last request has not been answered yet, that late answer is treated as a reply to the new operation. It should be handled like a reply that arrives after its operation has ended.

At the moment StartChannelOperation sets ChanOp and ChanAuto, logs, and calls BeginChannelOperation. Everything after that reads S.FlashImage, S.FlashCrc and S.FlashAcc live. For example, CompareVerifyBlock overlays the channel's own stamp on FlashImage while it compares. So if StampSerialNumber runs for channel 1 partway through, channel 2 picks up channel 1's stamp bytes and the new sums. My plan is to take a snapshot of the job when the operation starts: call TakeChannelJob(S, channel, op != OpRamLoader), since a download sends the image without the channel's own serial number. The readers then go through ChannelImageBytes instead of touching FlashImage directly. I would rather remember the bytes a later stamp overwrites, plus the sums as they stood, than copy the whole image for every channel. The block and parameter builders probably also need a look, so that they use ChanJobCrc and ChanJobAcc.

For the replacement case, a unit answers each request before it reads the next one, so an unanswered request means the first frame that arrives is stale. Before BeginChannelOperation runs, I note ChanReplyDue and the held ChanRxLength. Afterwards I bump ChanLateReplies and restore the held length, so that a partly received frame ends as one frame. The receive side then routes that frame to the ended-operation handling and keeps processing the rest of the buffer. The tests should run program, verify, auto and download on channel 2, both unnumbered and numbered, and stamp channel 1 while it runs. They should check the sums at payload offsets 48 and 50 in each request other than the ram-loader, project-header, download-block and reset requests, that no prompts appear, and that the gauge ends blue.